When this program is in the middle of an in-place update of a package, a reader or journal recovery in the same process blocks on the program's own exclusive lock. It waits on itself or reports "being updated by another program". Both should recognise the running update as this program's own and go on without waiting.

The File class takes its exclusive lock with flock on its own descriptor. A second descriptor opened on the same file by the same process conflicts with that lock just as another program's would. So lockShared, spinning on LOCK_SH | LOCK_NB, waits for an update this very process is running. recover() opens the package afresh and calls lock(), which can stall or report waiting about itself. The kernel cannot tell these cases apart, so the process has to remember which files it holds. I plan a mutex-guarded multiset of (device, inode) pairs that lock() fills and release() empties. release() runs from unlock, close, closeInBackground, and in lock() after the flock succeeds, before the new lock is recorded. A new lockedHere() is true only when some other object holds the entry. lockShared returns at once when it is true, and recover() returns an empty recovery when it holds no lock itself. Move construction and assignment must carry m_held and m_holds over.

For tests, a journal with the package held by a File in the test should recover as Outcome::None and leave the files alone. The reader-waits test now needs a raw open plus flock to act as a truly foreign lock.